The globals header still declares a set of form pointers for the wider suite: the main window, progress, receipt, payment, login, user validation, and so on. It also declares a financial-period object. This program never assigns any of them, and none of those screens exist here. They are dead declarations that suggest features the program lacks. Drop them, and leave only the suite values that still mean something here.

Right now the header includes QPointer and declares sixteen extern QPointer<QObject> globals, from gfrmJanela_Principal to gobjPeriodo_Financeiro. The comment says they stay absent. Nothing ever sets them, so every reader of them sees null. The only apparent reasons to keep them are a test that asserts !gfrmJanela_Principal and comments in Cls_Security::Login and ValidateUser that name gfrmLogin_ERP and gfrmValidar_Usuario as the reason those throw. Those functions throw anyway, because the screens are not part of this program. They don't need the variables to justify that.

I could keep the declarations and keep asserting they are null, but that only preserves names with no behaviour behind them. Instead I'll remove the declarations, the QPointer include, and the matching definitions, which probably live in the globals source file and need a look. I'll rewrite the comment so it says these are suite values that read as empty and that the form variables are deliberately not kept. The security comments lose their variable names, and the test drops the null check. The remaining check still pins down that gsFilial, gsUF_Empresa, gsBuild and gsModulo start empty. Before removing the declarations I still need to search for other uses of these names.